This test file still guards its shared handover list with the project's own critical-section wrapper and auto-lock helper. We want the test to use the standard library's locking instead, so the test no longer depends on the legacy wrapper. That keeps it in line with the rest of the codebase as the wrapper is phased out. Behaviour must not change.

The test's observer records a Handover (task, thread id, thread priority) in OnTaskFinished. It is called from worker threads. Handovers() copies the vector out from the test thread. Both paths take m_lock, which today is a CAutoCriticalSection locked through a scoped CAutoLock. The only reason the test includes "base/AutoCriticalSection.h" is this one member. Swapping in std::mutex with std::lock_guard keeps the same scoped locking and drops that include in favour of <mutex>.

The critical sections stay as tight as they are now. The push_back happens under the lock, but the m_hold check and event signalling happen after the lock's scope closes, so the held-task handshake never waits on the mutex. Nothing here locks m_lock recursively, so losing the re-entrancy a Windows critical section gives should not matter. I should still check that no callback path re-enters Handovers() while holding the lock. The existing assertions on ordering, thread ids and priorities should keep passing unchanged. Whether other files still use the wrapper needs a separate look.